Pictures of a symbol whose dots are heavily blurred or printed faint cannot be read today. Their ink never gets dark enough to be told from the paper, so no outline is found and the read fails with "no symbol found". Such pages should still read, and pages that already read should behave exactly as before.

Today InkTest takes its threshold from RatioThreshold. That is Otsu's threshold on grey over background, clamped to between 0.4 and 0.85 of the paper's brightness. The 0.85 ceiling keeps paper noise out, and it was chosen so small dots scanned one pixel across survive. But dots blurred by a quarter cell keep only about 15 % of their darkness, so they sit above 0.85 and FindQuads sees nothing. Simply raising the ceiling would let noise through on every ordinary page. So I keep the usual look unchanged and add an opt-in faint look to FindQuads, with the default level being the usual one. The faint look lets the ceiling rise to halfway between the paper and the darkest few samples on the page. If that gives no higher threshold than the usual look, the page's ink is not faint. Then the threshold is 0, InkTest reports itself unusable, and FindQuads returns an empty list.

The caller, ReadGreyPicture, needs restructuring. The quad-reading loop becomes a helper that fills shared reads and keeps the first refusal. The faint search runs only when the first pass reads nothing, so working pages pay no extra cost and their results do not change. Tests should check that a heavily blurred dot symbol now reads. They should also check that a crisp page gives no quads at the faint level, and that a blank page still reports "no symbol found".